On the options page that lists network adapters, a running dial-up connection's interface shows up as an ordinary adapter with a plain up or down state. A user cannot tell that its traffic is already counted as that connection. They may tick the adapter as well and expect it to be counted twice, or wonder why it seems to be ignored. In the state column, the page should say when an adapter is the interface of a running dial-up connection and name that connection. Every other adapter should keep its up/down state.

Today openPage walks the adapters from listNetworkAdapters and fills three columns for each one: description, addresses, and either the "up" or "down" text depending on adapter.up. Watched adapters that are no longer present get an "absent" row. Nothing relates an adapter to the remote-access side, so a dial-up interface looks like any other NIC, even though the monitor counts its traffic as the connection. The watcher probably already knows which running connection sits on which adapter. I plan to ask it through a function that takes the adapter and returns the connection's name, or null when there is none. I would rather not rebuild that matching on the page, because a second copy could drift from what the counting actually uses.

When there is a connection, I format a new language string, IDS_ADAPTER_COUNTED_AS with %1 as the connection name, into a 300-byte local buffer through appendLanguageLine. If the buffer is non-empty it replaces the up/down text, and otherwise the old choice stands. I test the buffer rather than the pointer so that an empty formatted result still falls back to up/down. Naming that local "state" clashes with the AdaptersPage* parameter, so I rename the parameter to pageState and update its uses in addRow and the rowCount check. The tick state is still decided only by findWatchedAdapter, and absent rows are left alone.

Other work goes with this: a resource ID for the string (530) and its text in the language files, plus the includes for the text helpers and the watcher. A test should set up a running connection on a listed adapter and check that the state column carries its name. It should also check that other adapters still read up or down, and that a formatting result which comes out empty falls back to up/down.